When many files are written in a row and each must survive a crash, the only way to make them durable is to flush every file one at a time, and often its directory as well. On POSIX this is slow when there are many files. We want one call that makes everything just written to a file system durable and reports any write-back failure. Windows has to stay correct too.

Today the header offers only per-item durability. FlushToDisk works on one file and FlushDirectory on one directory; the latter opens the directory, syncs it and records errno when that fails. A caller that writes a batch of files pays one sync per file plus one per directory. On Linux, syncfs on any descriptor inside the file system covers every file's data and every name that was created, renamed or removed. Since 5.8 it also reports write-back errors that happened after that descriptor was opened. That is why I make the flush an object that opens its descriptor at construction, before the writes begin, rather than a free function that opens at flush time: a late open would miss errors raised during the batch. If the open fails, I keep the errno in openError_ and Record it when Flush is called, so the failure shows up at the point where durability is checked. On Windows, flushing a whole volume needs administrator rights, so FilesNeedFlushEach() returns true and callers keep flushing each file. There Flush does nothing beyond the injected-fault check.

The object owns a descriptor, so it is movable and not copyable. The move operations set the source's handle_ to -1, which keeps the descriptor from being closed twice. Flush has to count as kFlush for injected faults on both platforms. Tests should pin down a few things: an injected flush failure makes Flush return false; a path that does not exist makes Flush fail and reports the open error; a moved-from object's destructor does not close the descriptor; and FilesNeedFlushEach has the expected value on each platform. Callers that write batches still need a look so they branch on FilesNeedFlushEach.